Table scene controls are addressed by free-form string names like "Zhuang", "imgTing" and "Sai_Image", both in the game code and in the tests. If a name is mistyped, the compiler does not catch it. The wrong control is silently created or missed. Controls should be addressed by a fixed, compiler-checked identifier so that misspellings fail to build and renames are caught everywhere.

Right now every scene call takes a QString name plus an index: setControlCaption, setControlVisible, moveControl, control(), painter->controlItem, and the observer's controlChanged. The clearing code even keeps tables of const char* names and wraps them in QLatin1String. A typo in any of these strings compiles fine, and the tests compare against the same strings, so a test could be wrong in the same way as the code and still pass. I'm switching the scene API to a SceneControlId enum with one enumerator per control. The enumerators keep the existing spellings (Zhuang, imgTing, Time_Img, lbfont), so it's easy to see which control each one is. This is better than shared string constants, which would still accept any QString at call sites.

The Hidden table changes its name field to an id field, and hide() passes the id straight through. The tests must follow. This seat-reset test uses SceneControlId::Zhuang and SceneControlId::imgTing. It should still pin down the same behaviour as before. In watch mode the Zhuang caption is kept, and otherwise it is cleared. imgTing index 1 is moved to the left for the given scale and hidden.